When a device refuses a write with a NAK, the refused write stays counted as pending against its variable. After the link recovers, it may also be sent to the device again. A refusal is an answer, so that write should be dropped. Its variable should no longer be held by it. Later queued writes should still go out. The refusal should still count as an IO error.

Today only OnWriteAck releases the in-flight writes. It decrements each variable's WriteCnt, checks that the count is not below zero, and clears WriteInProcess. A ptDevNAK or ptDevNakEx reply in the base OnPacket only sets the IO error. The entries in WriteInProcess therefore keep their WriteCnt, and the write probably goes back out when the failure handling requeues unacknowledged writes. I add a virtual OnWriteRefused, which the base calls when a NAK's Seq matches the write slot, after resetting WriteSendCount. The release loop from OnWriteAck moves into a static Release helper that both paths share. The refusal path logs the count of refused writes and releases them, but it does not call SendWrites, because the NAK still goes on to SetIOError.

The threaded LAN server batches its writes in WritePhase. There a NAK has to mark the cycle writes it carried as Refused, so that RequeueCycleWrites skips them and does not raise their WriteCnt again. A mismatched Seq should still fail without marking anything.

Tests should cover two cases. In the first, with one write in flight and one queued, a NAK gives isError and drops the refused variable's WriteCnt to 0. The other write stays queued with a count of 1. In the second, on LAN, the refused write is not sent again once the link is back.